The problem registration screen has no way to bring in problems from SGF files or to send registered problems out as SGF. Users can only enter problems one at a time, and they cannot load the bundled starter collection. The registration modes should offer a menu that imports one or more SGF files or a whole folder of them, exports a category, and loads the bundled collection. Lecture modes should refuse these actions.

At the moment Form4 has the lesson menus, the main-board menu and the display menu, and nothing for SGF. I am declaring four handlers in the header: MenuSgfImport, MenuSgfFolderImport, MenuSgfExport and MenuStarterImport. They go behind a new SGF menu, and ApplyControlTable hides that menu in lecture mode. The menu can still be reached another way, so each handler also checks RefuseLectureMode and shows a message that these commands belong to the registration modes. Import runs through a single ImportProblemFiles call. It takes batches of file paths, each with a base number, and gives the problems free numbers above that base. The whole import is written as one change to the problem files, so a write failure leaves nothing half-imported. I need std::pair, std::string and std::vector for this, so I am adding the string and utility includes.

ShowImportSummary reports in one box the numbers taken, a first–last range, any skipped problems and any read notes. When the text is long, it probably says that everything went into a summary file. I am listing folders with a new ListUserFiles. It matches the extension without regard to case and returns paths sorted by name, which keeps the numbering deterministic. Tests should cover: numbering that skips over occupied numbers; the ranges when none, one, or several problems come in; an empty folder; a failed write that leaves the files unchanged; and the refusal in lecture mode.